When a window is asked to close (a signal, the end of the session, the window system) while an event handler has a message box open, the form closes at once. Its OnClose runs and its components can be destroyed while that handler is still on the stack, so the handler returns into freed state. A close that arrives this way should take down the open boxes and then wait until the handler that opened them has returned. Asking twice should close the window only once, and a window destroyed in the meantime must not close at all.

Today TCustomForm::Close returns early only when closing_ is set. Otherwise it runs OnClose straight away, even while a message box is up inside some handler. The box's modal loop keeps pumping messages, so a signal or a session-end request reaches Close in the middle of that handler. The window's components can then go away under code that will still touch them once the box returns. The only point where it is truly safe to act is after every open box has been closed and its handler has unwound.

My plan is that Close checks the open-box count. If the count is above zero, Close records a deferred close once, keyed to the form, and asks the boxes to close. The count rises and falls around each box. When it drops to zero, the waiting actions are posted through a hidden window to the message loop. That way they run from the loop after the handler has returned, not from inside the box's destructor, which still sits within the handler. I considered running the actions directly when the count reaches zero, but that is exactly inside the handler. If a new box has opened by the time the posted message arrives, the actions close that box too and keep waiting. A close_deferred_ flag makes a second Close collapse into the first. EndWindow cancels any pending action for the form, so a form destroyed in the meantime never closes.

The test should open a box through ShowException inside an AllocateHWnd handler. The box hook calls Close twice on one form and once on another, then checks that nothing has closed yet. The handler resets the second form before it returns. After pumping, OnClose has run exactly once, outside the handler, with no boxes open, and the destroyed form never closed.